The extension module can index and read XDR trajectories, but it cannot read the atom lines of a .gro file. Doing that per line in Python is slow for large systems. A native reader is wanted, exposed to Python as read_gro_atoms. It should return residue ids, interned residue and atom-name fields, float32 coordinates, and the offset after the atom block. Unreadable lines should raise a ValueError that names the line.

This file registers the module's Python functions. Each one is a thin wrapper that runs a body function through call_guarded with internal_failures and passes the result through return_or_raise. The wrappers are listed in kFunctions with METH_VARARGS and a docstring from package_texts. There is nothing for .gro topology or coordinates yet. I want one more entry that follows the read_xdr pattern exactly: read_gro_atoms calls read_gro_atoms_body(args), which lives in a new gro_files header that I include next to the other package_module headers. The docstring goes in package_texts as kReadGroAtomsDoc. Keeping the wrapper this thin means failures like a bad line become a ValueError inside the body, and C++ exceptions still go through the same guard.

The parsing work belongs in the body. It takes text, start, n_atoms and width, and reads coordinates in fields of width characters from column 21. Residue and name fields are interned in order of first appearance. Tests should check the fields taken as written from columns 6-10 and 11-15, coordinates parsed the way float() parses them and rounded once to float32, and the returned end offset. They should also check a ValueError that names the bad line, for example a short line or a non-numeric coordinate. The method table entry sits between read_xdr and tally_rows; its order doesn't matter.